Pressing Tab in the main window does not walk through the controls in a sensible order. When the serial port is open, Tab and Shift+Tab are also sent down the line as typed keys. Tab should move focus through the controls in reading order and never become a typed character sent to the device.

Right now sendTypedKey only checks port_.isOpen() before passing event.key() and event.text() to keyPressToSend. That means a Tab or Backtab pressed while the port is open can go to the device as a character, even though the user only meant to move focus. I'm adding Qt::Key_Tab and Qt::Key_Backtab to the early return so these keys are never typed. They are filtered here, before keyPressToSend runs, so the mapping function's own rules stay as they are. A test should check that Tab and Shift+Tab send nothing when the port is open, and that ordinary keys still go through.

Elsewhere, the main window sets an explicit tab order and makes the plain-text boxes pass Tab on instead of inserting it. The lists move to a one-line list class, so this file includes that header in place of QListWidget. I also reflow the error message join in openOrClosePort. Its text does not change.